Timestamps in the time index built from a device image are labelled month-day-year, for example 01-31-2024 23:59:30. Other places that show times are moving to year-month-day. These labels should read 2024-01-31 23:59:30 as well, so that dates look the same everywhere and sort in the right order.

BuildTimeIndex reads six bytes starting at offset 3 of each record into a StampTime. It formats them with "%02d-%02d-20%02d %02d:%02d:%02d" in month, day, year order. That text is the label the index shows, and it is also the key: find_if compares e.text against it to spot an existing entry. FormatShownTime, the function used for displayed times, is switching to the ISO-style "20%02d-%02d-%02d ..." in year, month, day order. The GETDATETIME clock text already uses that order. If the index keeps its old form, one screen would show two date styles. Month-first text also sorts wrongly as a string.

I could call FormatShownTime here, but it returns a time-only string when year, month and day are all zero. The index label should not change shape for those records. So I'm only reordering the arguments in the local format call. The dedup logic is not affected, because equal stamps still produce equal text. A test should check a known record's label, for example 2024-01-31 23:59:30, and that two records with the same stamp still merge into one entry. Any test that expects month-first text probably needs updating.